Saving a service document currently shows its own message boxes when it refuses: an unknown document variant, a date outside the current management year, a rejected voucher date, or a document number already in use. It also takes the new exit id and the observation id from shared global state that is set by earlier calls. This ties the save to the user interface and makes it fragile. The save should report why it refused to its caller, without touching the UI, and should use the ids that the called routines hand back directly.

Today `GuardarServicio` begins by looking up the variant. If there is none, it calls `MostrarMensajeError` with "ACError" and returns an empty result. Inside the transaction lambda, a new document first has its year checked against `GestionActual`, which warns with "La fecha no puede estar fuera de la gestión " plus the year and a period. Then `FechaComprobanteRechazada` runs; it presumably shows its own message and returns a bool. Next comes the used-document check, which warns with `MensajeDocumentoServicio`. Each refusal inside the lambda returns a default `ResultadoGuardado`. The caller gets `guardado` false and no reason, and the dialog has already been shown from domain code.

The id handling depends on side effects. `CargarUltimoId` leaves its answer in `UltimoId`, and the new exit id is read as `UltimoId + 1`. `RegistrarObservacion` leaves its answer in `IdObservacion`, and that global is then read in four places: the insert into TblSalidas, both UPDATE variants on the modification path, and `g.obsId`. Any call in between that also registers an observation would silently change what gets written. In this function there is only one such call, but the pattern is the cause of the fragility.

I'll make refusals into exceptions. A missing variant becomes the system-error refusal. The year check and the used-document check throw a refusal that carries the same message text. `FechaComprobanteRechazada` now returns a verdict instead of showing anything, so I pass its result to the helper that throws when a verdict is present. I'm throwing rather than adding a message field to `ResultadoGuardado` for two reasons. Throwing from inside the lambda ends the work before any insert. It also matches how the prescription and consumption saves are being changed, where helpers such as `RecetaRechazada` return a verdict and the top level throws. I still need to check that `GuardarEnTransaccion` rolls back on these exceptions and lets them through to the caller. I also need to check that every caller of `GuardarServicio` now catches the refusal and shows its text, because otherwise the user sees nothing, or the application terminates.

For the ids, I'll take the return value of `RegistrarObservacion` once into a local `obsId`. It is taken before the new-versus-modification branch, so the insert, both UPDATE statements and `g.obsId` all use the same value. The new `salId` becomes the return of `CargarUltimoId` plus one, which keeps the current arithmetic. With nothing left in this file that displays a message, the `core/mensajes.h` include goes.

The order of the edge cases matters. The year and voucher-date checks still apply only when `!v->modificacion`. The document check still fires for new documents, and for modifications only when the number actually changed from `documentoAnterior`. I'm keeping the "El documento ya no existe." `ErrorBaseDatos` on zero changes as it is. The missing-variant check happens before any transaction is opened, so throwing there touches no database state.

Tests should pin down the following. An unknown key throws the system-error refusal. A new document dated outside `GestionActual` throws with exactly the gestión message and writes no TblSalidas row. A repeated document number throws with `MensajeDocumentoServicio`'s text. A modification that keeps the same number passes that check. A successful new save gets the id one above the current highest SalId and stores in ObsId the same id returned in `g.obsId`. A modification updates ObsId to the newly registered observation.